Reflection correction is only stubbed out in the decoder. The per-frame hook does nothing, so a device that shows a fixed reflection pattern in its images cannot learn or remove it. We need the library to do three things. It should learn the pattern from the frames it decodes between a start call and a stop call. It should hand that pattern back to the caller as a data block the caller can save. It should accept such a block again, from memory or from a file, and apply it to every later frame. A block that is malformed or was made for another model must be rejected. Passing null should remove the correction.

Today ReflectCorrStep is an empty function, so decoded tables pass through untouched. The handle already has fields for this feature: a generating flag, an accumulator, a frame count and correction data. Nothing fills or reads them. The accumulator is declared as a uint32_t pointer. That does not suit what I want to sum, which is each pixel's value divided by tempResolution, a fractional quantity. With integer sums I would either lose the fractions or have to sum raw counts and divide later. Raw uint16 counts in 32 bits also overflow after enough frames. So I am changing reflectAccum to a double pointer in the struct, and the arithmetic stays in real units throughout.

While generating, the step adds each pixel's scaled value into the accumulator, increments reflectFrames, and returns without changing the table. Otherwise, if correction data is loaded, it adds each correction word to the matching pixel with uint16 wraparound. Stopping computes the image mean of the sums. For each pixel it takes the deviation from that mean, divided by the frame count, adds 0.5/resolution, scales back by the resolution, truncates to int32, negates, and stores the result as a little-endian 16-bit word. Adding that word later pulls the pixel back toward the mean. The rounding term and the truncation are part of the stored format's arithmetic, so I am keeping them exactly, not switching to a cleaner rounding call. The block starts with the four-byte magic, then two zero bytes, then the product ID at offset 6, for an eight-byte header in total. The block size is twice the pixel count plus that header.

Starting and stopping both run under decodeLock through HandleCall, so they never race a decode that is adding to the sums. Starting while generation is already running returns OK and keeps the existing sums. Once its arguments pass the null checks, stopping always ends generation and frees the accumulator. It returns INVALID_STATE if generation was not running or saw no frames, and NO_MEMORY if the block cannot be allocated. The caller releases the returned block with the matching release call, which frees it.

For setting data, the size, magic and product-ID checks need only fixed geometry and identity, so they run before taking the lock. Only the allocation and copy into reflectCorrData happen under decodeLock. An existing buffer is reused and only allocated when absent. Null data removes the correction under the same lock. Allocations use max(…, 1) so that a zero pixel count still returns a valid pointer.

The file path is the input I trust least. The size has to equal the format size before anything is read. I could stop at filesystem::file_size, but the path can be swapped between that check and fopen. So I also seek to the end of the opened stream, compare ftello against the expected size, rewind, and read exactly that many bytes. Only then do I hand the buffer to the data setter, so both entry points share the same validation. Unique_ptr wrappers free the buffer and close the file on every early return. I still need to look at the header that declares these exports, and at handle teardown, which probably frees reflectAccum and must agree with the new type.

Tests should check several cases. Identical frames should produce all-zero words. A learned block, loaded back, should flatten the pattern it was learned from. Stopping without start or without frames should give INVALID_STATE and clear generation. A wrong size should give INVALID_VALUE, a wrong magic INVALID_FILE_FORMAT, and a foreign product ID MODEL_MISMATCH. A file whose length differs from the format size should be rejected, and null should remove the correction so that tables come through unchanged again.